Property pages that show a list of choices for a job option each fill their own combo box. To do that they keep a private list of codes and override the fill hook. The user-info page should keep the ID-source choice behaving exactly as it does now without that per-page bookkeeping, so the pages stay consistent and easier to maintain.

Today CPropUserInfo keeps m_sourceValues and overrides FillChoiceLists to call FillUserIdSourceList. That function clears the vector, fills it from BuildAllowedValues_OT_USEICUID for the current model type, builds the texts with BuildChoiceList_OT_USEICUID and then fills the combo. The BindOption call for IDC_USERINFO_ID_SOURCE takes a reference to that vector. The spool and pagination pages follow the same pattern, and I am moving them as well. The base page can take a callback that produces the codes and texts together, so I bind the ID source with a lambda that calls both builders. That lets me drop the override, the virtual FillUserIdSourceList, the vector and the vector include.

LoadControlsFromRecord still checks whether the value falls inside the list. It now reads the size through GetBoundCodes for the control and reads the value with GetOptionInt in place of atoi. It also asks SheetMode() rather than reaching for the global sheet. A test should pin down three cases. An out-of-range or negative value leaves nothing selected. A sheet mode above 1 selects entry 1. The list still follows the model type.